The rollback journal kept beside a database grows without bound when one session holds pages pending in a long-open transaction while other sessions keep committing. Trimming only happens once nothing is pending. The journal should instead stay bounded in size, without losing any pending allocation it must give back after a crash.

Today CommitSession and RollbackSession call journal_->TrimWhenIdle(), which cuts the file back to its header only when nothing is pending. If session a allocates a page and leaves it open while b commits repeatedly, every record appended after a's piles up, and the file never shrinks. The journal also keeps only a count of allocations per session in pending_, so it cannot rewrite itself. I'll switch pending_ to hold the page numbers per session. After trimming, if the journal is past a size bound and still has pending pages, I'll create a fresh journal with the same file name, page size, base and commit counter. I'll replay only the pending allocations into it, delete the old file, and swap it in. Both commit and rollback go through this one helper.

Compacting in place would risk a torn file. Writing a fresh journal first means a crash between the two steps leaves two journals listing the same pages, and replaying them twice frees each page once. Separately, AllocatePageNo's failure path must set the state back to consistent when it journaled, so others don't mistake a live failure for a crash. Tests should pin that the journal file is replaced and stays bounded while a's page stays pending and b commits many times, and that a's page is still listed afterwards.